Settings are read and written through the toolkit's own store. It caches files by name, can hang on a pipe or device standing where the settings file should be, and cannot say why it fell back to defaults. I want a settings store that reads and writes the same INI files, uses defaults with a stated reason when the file is unusable, and is used everywhere, including this grid-form benchmark.

This benchmark builds a window in a temporary folder. It copies the shipped tables into it, opens a QSettings over settings.ini in INI format, and passes that pointer in TGridFormOptions::Settings. The loading and saving code is moving to a project store, and LoadSettings and SaveSettings now take that store. The grid form's Settings option probably takes it too, so this setup has to build the same type or it no longer compiles. I switch the member and the construction to TSettingsStore. It takes only the path, because INI is the only format it knows. The header include replaces QSettings.

The store is our own rather than a wrapper over QSettings for several reasons. The toolkit keeps a per-name cache, so the fuzz target had to invent a new file name on every run. It warns on empty keys. It also has no way to refuse a non-regular file or report a problem, which the command-line tool now prints. The tricky cases for the tests are commas, leading and trailing spaces, backslashes and quotes, a leading @, newlines and tabs, and empty values. Each must survive a round trip in both directions, through files QSettings writes and files it reads. A second test should show that a pipe, device or folder in the file's place is neither read nor replaced.